The relay's event page in the GUI has no way to save the event list. Users want to export the events, as JSON or CSV, with the same rows and the same JSON shape the command-line `events --json` prints. The app and the tool should agree on the record's contents.

Today run_events builds its JSON by hand with a JsonWriter. It writes an object with "newest" and an "events" array. Each entry has number, description, date_time, and a timestamp that is null when iso_from_event_time gives back an empty string. That code, along with EventRow, event_rows and the JsonWriter, lives in the cli namespace. The GUI's AVPAGE4 can't reach any of it. If I copied the serializer into the page, the two outputs would drift apart.

So I'm moving the event record and the JSON writer into a shared text layer in namespace neva, and I'm lifting the serialization into a write_events_json(out, newest, rows) function. run_events now just calls it. The cli header keeps the old names through using-declarations, so the other tool code still compiles. The GUI export gets its own CSV form, which reuses iso_from_event_time for the timestamp column. A test should confirm that the CLI's JSON output hasn't changed, byte for byte, including the null timestamp for a date that doesn't parse.